When a page control lays out its pages, the page moves and show/hide calls can run application code. That includes a parent's drawing when it is asked what lies behind a page. That code may free the page control, or free pages. Laying out then goes on with freed objects. Page layout, change notification and the WM_SIZE handling should stop cleanly when this happens.

Today LayoutPages loops straight over FPages. For each page it calls SetBounds and then SetVisible(page == active). Both can send placement and show notices into the application's handlers, and a parent's paint may run while working out the background. If one of these frees the control, the loop keeps reading FPages from dead memory. If one frees or removes a page, the range-for over the live vector is invalidated. Change then calls inherited::Change on a freed object. WndProc calls LayoutPages after inherited::WndProc even if that freed the control.

I iterate over a copy of FPages and hold a TGuarded on this. Before each step I check that the page is still in FPages, so a page freed meanwhile is skipped rather than touched. After each call I check alive. LayoutPages returns bool so Change can skip inherited::Change when the control is gone. The header comment and declaration have to follow that. I considered guarding inside Change alone, but that would not catch a control freed partway through the loop. WndProc gets its own guard around inherited::WndProc. A test should free the control from a page's resize handler and check that there is no later access and no Change event. A second test should free a page mid-layout and check that the remaining pages are still laid out.